The RK4 stepping carries dt's products with each stage's time fraction, weight and offset as long double values held in a struct, even where they are only needed briefly. On x87 this is slow, since extended values must be kept between statements and loaded whole from memory. I want the stage loop faster while giving the same bits.

Right now finish_lane builds an Rk4Factors<long double> through wide_factors, which fills three arrays of long double products up front. Each stage then reads them back from memory as extended values. On the x87, keeping an extended value from one statement to the next is slow, and so is loading a whole one from memory. The exact path, Rk4Factors<double> filled by exact_factors, already avoids this, but it only helps when every product is exact, as for a quarter day.

For the general dt I plan to store only the double dt in a FormedFactors. Each stage then forms kWeight[s] * (long double)dt where it needs it, from two doubles, so the product is the same long double it was before. ExactFactors becomes a plain struct of doubles. Overloaded increment_of, weight_of and offset_of let rk4_stages be generic over the factors type, which is simpler than keeping the Number template. The Lanes exact array, rk4_step, step_run and the exact_factors signature and test all move to the new names. A test should confirm that both forms still give identical bits for exact dt, and that results for inexact dt such as 0.1 are unchanged.